When a stream goes through an HTTPS proxy and the proxy refuses the CONNECT with a 407, the stream reports that refusal and then always closes the connection. This breaks connection-based proxy authentication such as NTLM. The negotiate and authenticate steps must happen on the same proxy connection, but each new stream opens a fresh one, so the tunnel can never be authenticated. Plain HTTP through the proxy already works. I want a refused CONNECT on a persistent, shared connection to leave that connection open, so that the next stream with the same sharing identifier can ask for the tunnel again on it.

When the CONNECT is refused, advance() currently sets m_persistent to false. It then swaps the tunnel reader in as the response reader and reports the proxy's answer. Because m_persistent is false, finishExchange() can never park the connection, and it gets torn down. For plain proxied requests the 407 is an ordinary response on a kept-alive connection. That is why the NTLM test passes over HTTP and would fail over HTTPS.

I can't just stop clearing m_persistent and park under endpointKey(). A connection parked there is treated as an open tunnel, or as a direct connection ready for an exchange. The next stream that takes it would call beginExchange() and send a GET in plain text to a proxy that is still waiting for a CONNECT. So the refused connection needs its own pool slot. I'll park it under a separate key built from endpointKey() with a suffix. In open(), if nothing is found under the normal key, the proxy is HTTPS and the request is https, I'll look under that refused-tunnel key. A hit there means the stream must restart the CONNECT instead of beginning an exchange. To make that possible, I'll move the CONNECT-building code out of onSocket() into a helper that both paths call. It writes m_out with the Host and any Proxy-Authorization header, creates the Connect-kind tunnel reader and sets Phase::ProxyConnect. Carrying the new stream's Proxy-Authorization header is the whole point, since that is where the NTLM negotiate and authenticate tokens travel.

In finishExchange() I'll split the reuse condition. The common part stays: a connection exists, the reader says the connection is reusable, persistence is on, the sharing ID is non-zero, the request doesn't say "Connection: close", and nothing is left in m_out. A refused tunnel goes to the refused key. Otherwise, if m_bodyEnded holds, the connection goes to endpointKey() as before. The refused branch doesn't require m_bodyEnded. That seems right because the request body was never sent through a tunnel that didn't open. I should check that a leftover body can't leak onto the proxy connection. I'll record the refusal in a new m_tunnelRefused member rather than overloading m_persistent.

There are edge cases. If the proxy itself says close, connectionReusable() should be false and the connection is dropped as before. That depends on the reader judging a 407 to a CONNECT correctly, which is worth checking. The normal key is tried first, so an already-open tunnel wins over a refused connection. A stream that takes a refused connection still gets m_reused set, so isOnReusedConnection() holds for the final authenticated request. That matches what the test expects. Scheduling in open() still happens before the CONNECT is queued. That should be fine, because writes are driven through advance() from socket events, though I'll confirm the source wakes for writability.

The header comment on the class needs a sentence saying a proxy's refused CONNECT also leaves the connection for the next stream. That makes clear NTLM to a proxy can finish before the tunnel opens. The header also needs declarations for the helper, the key function and the new flag.

For the test, I'll turn the existing Squid NTLM case into a loop over two routes. One is plain HTTP to the nginx URL; the other is HTTPS through the proxy to the TLS URL. Each route uses its own connection ID so their pooled connections don't mix. Each route must see a 407 offering NTLM, then a second 407 challenge on the given connection, then a 200 with the nginx body on a reused connection. Each iteration closes the last stream at the end, so parked state doesn't carry between routes.